The SMS frame parser reads its input bursts and parse position from the process-wide shared state. It also writes the module's work and transmission forms there. Parsing should instead be self-contained per parser and module. Then the parsers can be driven and fuzzed in isolation, with no global setup or leftover state between inputs.

Today the fuzz harness grabs lt::shared() and zeroes parse_state. For each burst it stuffs the data into rece_buf and rece_len and then calls a parameterless parse(). Inside, SmsFrameParser::parse rereads rece_buf on every loop. When a block holds several answers, it rewrites rece_buf with the remainder. The work_form and trans_form results land in shared() too. So every caller, including the fuzzer, has to know about these globals and reset them. State also leaks across runs unless someone remembers to reset it.

I want parse to take the burst directly and keep the loop's remainder in a local. The state counter should move into the parser, and the decoded forms should go into a per-module object handed to the constructor. That object should be the same one GprsParser and the data test page use, so both parsers agree on the module's forms. This harness then only builds a module and a parser per input and passes each burst to it. It must stop touching shared() here and include the module-state header. The reply-context branch probably still needs a look. A fuzz run should confirm that multi-answer blocks still decode fully and that a fresh parser starts at state 0.